Under ZIRA CONFIG (SYSTEM F2), the console has no NB-70M CONFIGURATION screen today, so F5 there does nothing. A user can't view or set up the merge unit from the emulated console. The console system should create and own that screen set so it can be reached from ZIRA CONFIG F5, the way the other system screens work.

The console system builds each screen family in BuildFrame over the shared draw objects. Examples are the disk screens and the ZIRA CONFIG screens. It holds each one in a unique_ptr and resets them in a set order in the destructor. The merge unit screen set needs the same treatment. That means a forward declaration and a member next to m_ziraScreens in the header, the include, construction right after the ZIRA screens (since they are opened from ZIRA CONFIG F5), and a reset in the destructor. I place that reset just before m_ziraScreens.reset() so the child set goes away before the parent menu. Wiring F5 inside the ZIRA screens to the new set probably also needs a look, in that class or through the draw objects.

I don't want to fold NB-70M into CZiraScreens itself. The pattern here is one owning object per screen family, and this keeps the ZIRA code smaller. A test should boot the system, open SYSTEM → ZIRA CONFIG, press F5 and check the front title and soft keys. The shared DriveSystemTest fixture that the USB memory tests now use should make that driving easy to reuse.